This form's source, and several other forms in the same codebase, has drifted from the project's formatting conventions. Include directives are out of alphabetical order within their groups. Several statements run well past the column limit: the formButton calls with designated-initializer option blocks, the consultaLog call and the MsgBox confirmation. Diffs get noisy, and running the formatter over these files produces unrelated churn in whatever change touches them next. The wanted outcome is that these files match what the project's formatter produces, with behaviour untouched. No button, label, geometry, message text or call changes in any way.

This is a formatting-only pass. I want the file to end up as the project's formatter would leave it. At the top, the "common/..." includes are interleaved out of order. "common/ui/controles.h" and "common/ui/page_viewer.h" sit before "common/register/registro.h", and "caixa_data.h" and "grade_planilha.h" come between register and report. Sorted, the block reads common/register, then common/report, then the four common/ui headers in alphabetical order (caixa_data, controles, grade_planilha, page_viewer), then common/util. Every header stays present. Only the order changes, and I don't expect these headers to depend on inclusion order. A build will confirm that.

The rest of the work is line wrapping in the FGraficos constructor and two methods. The loop that creates CmdGrafPlan_ calls formButton with a single `.figura` initializer on one long line. The CmdImprime_ and CmdFecha_ calls carry both `.dica` and `.figura`. In Processar, the consultaLog call that builds the `log` list is too long. In CmdImprime_Click, the MsgBox confirmation condition is too long. I break each of these where the formatter would. For CmdImprime_ that means breaking right after the opening parenthesis, with a continuation indent. For CmdFecha_ the initializer block goes on its own lines, with fields aligned. For `log`, I break after the `=`. For MsgBox, the title argument moves to a second line aligned under the first argument.

I considered other approaches, but each one changes more than this task needs. I could hoist the option structs into named locals, factor the icon lookups out, or build the buttons in a table-driven loop. Any of those would change code structure, and this task is meant to touch nothing but layout. The designated initializers stay in declaration order (`.dica` before `.figura`), and I don't reorder anything inside them. The if without braces around MsgBox keeps its single statement, `WWW_->ExecWB(6, 0)`, directly under it, so wrapping the condition cannot change which statement it governs. I'll watch that carefully, since a misplaced line there would be a real bug. The comment about the label/button swap, and the one about the page going with the preview, stay where they are.

The same drift exists in the sibling forms. The FImpr printing form has msgbox.h misplaced among its includes, a stray blank line in its anonymous namespace, and six long formButton calls. FAlunos has an out-of-order cod_mensagem.h include, the long dicas/textos string lists in botoesRegistro, and an unwrapped formButton call. The F_Livro print controls file has misordered books/forms includes and long formButton calls. I'll run the same formatter over all of them, so the project settles on one consistent state rather than fixing one file at a time.

There is no behaviour to test here. The check is that the project still compiles and that running the formatter in check mode reports these files as clean afterwards. Ideally the compiled object code is also unchanged. A quick look at the forms is worthwhile as a sanity check: the Planilha/Gráfico buttons, the print and close buttons, and the print confirmation should all look and act as before.

If CI has a format-check step, it should pin this down so the files don't drift again. That guard matters more than any unit test for a change like this, because nothing semantic moves. Without the guard, a whitespace-only change like this one simply gets undone the next time someone edits by hand.